Each calculator window stores a pointer member for every result label it creates, and the impedance and filter windows clear their results through these per-window handles. That means a lot of duplicated plumbing, kept by hand. I want the windows to stop keeping these label pointers, while the results still show and clear on edit as they do now.

The three-element windows (frmRLCserie, frmRLCparallelo, frmRLC, frmRLR) each declare QLabel pointers such as lblimp, lblfi, lblreattanza, lblq and lbll, which only serve writeResults. The base ImpedanceWindow's addResult now just creates the label by name with makeLabel and returns nothing. Its addInputs also no longer hooks the field-change clearing. So these members are dead, and every window repeats the same bookkeeping. Passing the names down to a single shared helper is probably better than each class holding its own handles. It is also what TwoElementWindow's new addResultRows and AudioFilterWindow's declareValues do.

With the members gone, each writeResults in the matching source file has to find its labels by object name. I need to check that it can. The names given to addResult must match what writeResults looks up, and a typo would fail silently. So a test should check that each window still writes its impedance and phase text after calculating, and that the results empty when an input is edited.